Reading files into memory is several times slower than it should be. The kernel's copy out of its page cache slows sharply when the destination memory sits a few bytes past the file offset's place within a page, and ordinary malloc'd buffers usually do. Every place that reads file bytes into a buffer (copying, comparing, raw input parsing, the byte source) should read at full speed, whatever the read offset.

Today the buffers that file data is read into come from malloc, through std::vector, make_unique<char[]> or a direct std::malloc call. They usually sit 16 bytes past a page start, which lands in the 1 to 31 byte band where copies out of the cache are slow. Measuring 229 MB read in 1 MiB pieces gives 20-25 ms when the places match, are 32 or more bytes past, or are before, against 97-147 ms at 8, 16 or 24 bytes past. So the fix is alignment. I want one buffer type, a std::vector of uint8_t with a page-aligned allocator built on std::aligned_alloc, kept in the shared regular-file header so that all the read sites can use it. aligned_alloc needs a size that is a multiple of the alignment, so I round up and never ask for zero, and I throw bad_alloc on failure. I use a fixed 4096 rather than sysconf because the value has to be a compile-time constant.

A page-aligned buffer is enough for reads at offsets that are multiples of 32. For pread at an arbitrary offset, CopyFileBytes instead places the bytes at offset % kReadPageBytes inside a buffer that is one page larger than the piece. The signatures of ReadUpTo, WriteAll and ReadFull change from char to uint8_t to match. A test should check that copies and comparisons from unaligned offsets still come out byte for byte, and that the buffer's data() is a multiple of 4096.